When a stored password is garbage, UnprotectPassword quietly "decrypts" it to whatever bytes come out and reports success. A damaged or hand-edited password should instead be reported as unreadable, with the cipher's error text attached, and the stored value should be left as it was.

Today the test pins down that UnprotectPassword on a string like " ~ ~ not*base64" returns true. So the cipher path probably doesn't check the result of decoding or decrypting, and it hands back junk as if it were the password. A plain text without the protected form already returns false and keeps its value, and that case stays as it is. For the broken case I don't want just another false, because false already means "not protected, use as is". I want to throw a vx::Exception whose message starts with "vx::UnprotectPassword::Cipher - The stored password cannot be read - error:", followed by the library's error text, so the reason reaches the log.

The function works on the string in place. It must only assign on success, so that after the throw the stored text is unchanged. The test should check the message prefix with rfind at 0, since the library's detail varies. It should check that the stored value is untouched afterwards, and call FAIL() if nothing throws. Callers that read config probably need a look, so that a throw there is handled rather than killing the load. The password itself must never appear in the message.